readStackedRows does not build with clang 14. The lambda that reads the rows captures names that come from structured bindings, and clang 14 rejects that. The file should compile under clang 14 as well as under the other compilers, and the behaviour should stay the same.

In readStackedRows the loop over stacks unpacks each entry with a structured binding into root and members. Further down, sureness(was) is unpacked the same way into before and had. The readRows lambda captures everything by reference. Clang 14 does not allow a lambda to capture a structured binding, which C++20 only permits from later compilers on. So any of these names that the lambda uses breaks the build. I'm not sure which of them readRows actually uses, so I'll remove the bindings from all of them.

The fix is to iterate with plain `const auto& stack` and bind members as a reference to stack.second. Root is probably unused in the body, but that still needs a check. The result of sureness goes into a named pair, and before and had become ordinary locals copied from its first and second. The declared type of that pair should match what sureness actually returns, so I need to confirm it.

I'll add a comment at the loop explaining why it is not a structured binding, so nobody reverts it later. Behaviour should not change, since members is still a reference and before and had hold the same values. The real test is a clean clang 14 build, with the existing tests still passing.